The two file layers that run opens while the caller's events may raise each carry their own copy of the same rule. That rule says a read open that succeeded but whose events raised must be closed again, quietly. I want that rule defined once, so the two layers cannot drift apart.

Today ResponsiveFileLayer::open and WatchedFileLayer::open do the same dance. Each runs wrapped_.open inside its runner (onWorker or watched) and sets an opened flag once the open returns. If anything raises, it calls its own closeUnknown when the flag is set and then rethrows. closeUnknown closes the file and swallows a RunTimeError, because nothing went through the file. The copies differ only in two ways. ResponsiveFileLayer closes through its own close, while WatchedFileLayer closes through wrapped_.close, probably so the events are not watched a second time. The comments are duplicated almost word for word too.

I'll move this into one shared template in a new header. It takes the layer to close through, the file number, a runner, and the open work. Each layer then passes its own closer: *this for the responsive layer, wrapped_ for the watched one. That keeps each layer's current choice. Writes in the responsive layer still go through direct. Both closeUnknown members and their declarations go, and the RunTimeError include gives way to the new header. Tests should pin down these cases:
- An open that succeeds before the events raise gets closed, and the original exception is what propagates.
- A close that fails with RunTimeError does not hide that exception.
- An open that itself throws triggers no close.